Several sources, including the motor-messages test, are wrapped in ways that don't match the project's configured formatter. Some lines are broken early, others run too long. Rerunning the formatter produces unrelated churn in later reviews. Bring these files in line with the formatter's output without changing any behaviour.

In JointCommandDeformsTheMeshAtOnce, the per-vertex comparison adds to `moved` the result of checking the x, y and z of each vertex against `before`. It is split after the y comparison, but the formatter wants a different shape. With the current column limit, the whole `||` chain fits on one continuation line under `moved +=`. The skeleton mesh files have the same mismatch. Some signatures, such as FindOrAddSkinnedVertex, SkinnedVertexMatches, TransformRun and the SSE `squared` expression, are broken earlier than the limit needs. The mutable BoneWeight accessor and one copy line in Reallocate run past the limit and have to wrap.

I'll run the formatter rather than reflow by hand, so the result is reproducible and the check stays clean. This is whitespace only, so no logic, operator order or test expectation moves. In particular, the SSE and scalar paths in TransformRun must keep the same operations. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.